Media query handling in the CSS code is a rough string scan. Only `min-width` and `max-width` are judged. Pixel values are read as leading digits, so decimals are cut off. Any value containing "em", including `rem`, is multiplied by 16. A query is rejected whenever "print" or "speech" appears anywhere in it. All of this is private to one file and tied to its own 1280-pixel viewport constant. Media queries should be judged by one shared, more faithful evaluator, so every place that meets a media list agrees with the browser reference.

Right now `mediaApplies` lowercases the list and returns true if it is empty. It splits the list on top-level commas. For each query it notes a leading "not ", fails the query if "print" or "speech" appears anywhere in it, and then walks the parenthesised features. `pixelsIn` takes the digits after the colon and stops at the first non-digit or once the number passes 1000000. It multiplies by 16 whenever "em" occurs in the value. Only features whose text contains "min-width" or "max-width" compare against `kViewportWidth` (1280). Everything else is silently treated as matching. An unclosed parenthesis makes the feature run to the end of the query. This is a heuristic that happens to work on common sheets, and it is buried in an anonymous namespace where no other code can reuse it.

Rather than patch the heuristic in place, I want the evaluation, and the viewport it is judged against, to live in a shared media query module that this file includes. Other consumers of media lists can then get identical answers, and the viewport width is defined once. Fixing the parsing locally would leave the logic duplicated the moment another caller needs it. Every call site of `mediaApplies` in this file has to switch to the shared entry point. Whether anything else still relies on `kViewportWidth` needs a look.

Tests should pin down the following:
- An empty list applies.
- Comma lists apply if any query applies.
- `not` inverts a query.
- `print` and `speech` media types are rejected.
- Width boundaries hold exactly at 1280 for both min and max.
- Em units convert to pixels.
- Fractional values are not truncated in a way that flips a boundary result.
- Unclosed parentheses and unrecognised features give a defined answer instead of depending on substring accidents.